The console progress line and the progress window each work out speed and time left their own way. The console uses the last few seconds; the window averages since counting began. So the two disagree, and early figures can be noise. Both should show one consistent estimate, and hold back figures until they are meaningful.

Today the console Progress header keeps a deque of its own Sample structs, each a steady_clock time_point and a done count. Line() trims them to about kSpeedOver, three seconds, and divides the bytes by the elapsed time. The GUI window has a separate, cruder average from its countClock_. I want both to feed the same shared estimate in units/RateEstimate.h. So the private Sample struct goes, and samples_ becomes a deque of ProgressSample: seconds since started_ plus bytes done, pruned by KeepSample as far as the estimate needs. Begin() then seeds it with {0, 0} instead of a time_point.

The running line shows speed and time left only when EstimateRate returns them. The final line keeps the plain average since the start. An unknown size passes a total of 0, so no time left is shown. Tests should pin that there are no figures before enough samples exist, no time left without a size, and that the final average is unchanged.